The hostile-template scale benchmark gives misleading numbers. Each child's peak memory includes whatever the benchmark itself held when it forked, and every generated template stays in memory for the whole run, so the peaks are inflated. The RTF case also doesn't measure what it claims. Its placeholder text is plain braces, which RTF reads as groups, and at its default size the reader refuses the nesting outright. I want peaks that reflect only the filler's own work, a baseline for the program's bare start-up cost, and a way to run just one template instead of the whole suite.

Right now the benchmark builds every hostile template up front. `Case` holds a `QByteArray content` holding either the whole document.xml or the whole RTF file. All four cases are filled in when the vector is constructed, before any child runs. The sizes scale with SCALE, up to 200,000 unfinished fields, so the parent process carries all four payloads for its whole life. The child's peak resident figure, probably from rusage after `waitpid`, counts memory the forked child inherited. That means every row is padded by the combined size of all the templates, including ones that belong to other rows.

The fix is to make each template only when it is about to be written, and drop it right after. I'll turn `content` into a `std::function<QByteArray()> make` and call it inside the loop. For the RTF case the bytes live in a local that dies at the end of that branch. For the docx case the result goes straight into the `DocxPackage::blank()->write` argument. By the time the jobs fork, the buffer is gone. I prefer this to, say, writing all files first and then clearing the vector. It keeps each case self-contained, and it also means skipped cases never pay generation cost. The lambdas capture `sized` by reference, which is fine because `sized` outlives the loop. Whether freed memory actually drops from RSS depends on the allocator, so the peaks will improve but may not be perfectly clean.

Even with that, a peak includes the program's own start-up: Qt, the docx code, whatever it loads. To make rows readable I'll run `quillmere-fill --version` once through the same `run` helper and print it as a first row labelled "(none: the program's start)". That gives a floor to subtract mentally. `run` already handles the time limit, so a hung start is covered too.

The RTF generator is wrong as written. The placeholder `{{Field` ... `}}` is emitted raw, and in RTF those braces open and close groups rather than being literal text. The case is meant to stress unfinished fields holding placeholder-looking text, not extra nesting. So they need escaping as `\{`, `\{` and `\}`, `\}`. Separately, each field opens groups that the generator never closes, so nesting depth grows with the field count. The RTF reader refuses groups nested 200,000 deep, so at the old size the run measures a rejection rather than work. I'll drop that case's default to 100,000 and note why in a comment. Someone still needs to check that 100,000 times a large SCALE stays under the reader's limit; probably SCALE above 1 will hit it again, which is acceptable for an opt-in stress run.

Last, a third optional argument ONLY filters cases by substring of the label. An empty QString is contained in every label, so the default runs everything without a special case. The filter happens before generation, so filtered-out templates cost nothing. Matching on the formatted label means a user can type "RTF" or "distinct". Since labels embed the scaled number, matching on that number works too. The header comment and usage line need the new argument, and `<functional>` has to be included.

To verify, I'd check that the baseline row prints before any case. With ONLY set to "RTF", only the start row and the RTF case's rows should appear. The RTF case should finish with a real output rather than the reader's refusal. The docx rows' peaks should fall relative to before, by roughly the combined size of all the templates.